Today a time-source line such as "server a.example mode 4294967295 iburst" is dropped from the record whenever one of its numbers is too large for an int. The source then disappears from the pages and can't be edited, even though every other part of the line is fine. Such sources should stay in the record with their other settings. The number that can't be held must be kept exactly as written so that saving never turns it into another value. Where a page writes that field itself, its own value should replace the number.

At present the record's equality check compares every field of a ServerEntry except the new peer and family, which the header now adds. The reader keeps a whole server line out of the record when an int can't hold one of its numbers. The new approach is different. The reader keeps the entry, leaves the field at -1 and puts the option word with its literal value into extraOptions, which is what the updated test expects for "mode" and "minpoll". The other approach would be to store the value as a wider type. I reject it because every field and writer would have to change, while extraOptions already round-trips verbatim.

So ServerEntry needs two helpers. holdsOutsizedNumber reports whether extraOptions contains one of minpoll, maxpoll, ttl, version or mode, compared case-insensitively, that has a word after it. dropOutsizedNumbers removes such a name/value pair, but only for the names the caller passes. The loop bound i + 1 < size has a purpose. A trailing bare word can't be a pair, and erasing two elements must not run past the end. That same bound means a numeric name that is the final word of extraOptions, with nothing after it, is not counted. operator== must also compare peer and family, or edits to those would not be noticed.

On the caller side, the clock page keeps a catalogued server line as it stands when it holds such a number. When it writes the line in full, it first drops mode, minpoll and maxpoll, because it sets those fields itself. Tests should check that both entries are read, that iburst survives and that extraOptions holds the pair. They should also check that holdsOutsizedNumber is true, and that an unrelated edit writes the odd line back unchanged.